The report-writing code repeats the same small helpers in several places. The underline rule built from byte 0x97 is defined separately in the consanguinity list report, the per-person consanguinity report and the relationship text module. Printf-to-string formatting exists under two names, Printed and PrintToString, declared in different headers. This duplication lets the copies drift apart. I want one shared home for these formatting helpers so every report underlines and formats its columns the same way, with unchanged output.

In this file, the list report, kRule and a local Rule(length) build rules from '\x97'. AppendRow and UndefinedList format their columns through Printed, the variadic vsnprintf wrapper that relationship_text defines and declares. The per-person consanguinity report has its own copies of kRule and Rule. Separately, a report header declares PrintToString with the same printf contract. So the same job exists under two names, and three translation units each own a private rule helper. I consolidate the printf formatting into a report_printing header that provides PrintToString. Relationship_text then drops Printed and its cstdarg include and exports a single Rule(length) that all reports call. The report header re-exports PrintToString by including report_printing, so its existing callers still compile.

In this file I include ancestry/report_printing.h, delete the local kRule and Rule, and switch both Printed calls to PrintToString. The format strings and arguments stay the same, so the rows read exactly as before. The other reports need the same edits. I should also check that nothing else still calls Printed and that WriteSlotText, which leaves the consanguinity report, has its declaration and definition somewhere else. A test should check that Rule(n) gives exactly n bytes of 0x97 and that PrintToString matches printf, including zero-length output. A golden comparison of the list report's rows would confirm the columns are unchanged.